Several source files, this test file among them, are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, which makes noise in unrelated changes. These files should match the formatter's output exactly, and their behaviour should stay the same.

In this test, the call to RecSearchLog that logs the oversized query breaks its arguments after "bob" and puts "news" on the continuation line. The formatter packs arguments up to the column limit. It wants "news" on the first line and only the trailing huge.c_str() on the next. Nothing about the call changes: same arguments, same order, and the same assertions on line size and on the absence of 'z'. Other files have the same kind of drift. In logNamedIndex the blankControlCharacters arguments get repacked. In RemoteSearch the getData call and its lambda get rewrapped. In one server loop, single-statement range-for bodies move onto their own lines.

I am deliberately making no logic edits, so the diff reads as pure formatting. The only check is that the formatter becomes a no-op on these files and the existing tests still pass unchanged. I am adding no new test, because nothing observable changes.